The access log constructor throws std::runtime_error when it cannot open its access or error file. That error carries only text and no number. The host's other failures (site folder, media types, spooling, listening) should all raise the project's own Error, numbered from the errno table, so callers can handle them one way.

Today the AccessLog constructor builds its failure with a small lambda, fail. The lambda makes a std::runtime_error from the path and std::strerror(errno). If the error file does not open, the constructor closes the access descriptor (when it is above 2) and then throws that object. The message is useful, but nothing else is carried, so a caller cannot tell a permission problem from a missing folder without reading the text. I want to throw mirelda::Error instead, with its number from platform::LookUpErrno, because that matches how the site folder, request body spooling and HttpServer::Start failures are reported.

Inside the lambda I read errno once into a local. Both the lookup and strerror then see the same value, and nothing in between can change it. Because the error file path builds the error before calling ::close, I keep the result as an Error rather than rebuilding it later. That way the close cannot disturb errno first. The header comment changes to name Error. The stdexcept include is swapped for the error headers.

A test should give a path that cannot be opened and check two things: that the thrown Error's number matches the errno lookup, and that its description still names the file.